The formula search window mishandles its settings in several ways. If the stored search settings cannot be read, nothing the user sets is ever stored again, the same warning reappears on every load, and the constraints cannot even be saved to a file. Loading a "constraint file" that is missing, unnamed or simply not a constraint file either fails with an unclear message or silently resets every setting. A stored mass tolerance with more decimals than the box shows is searched and saved differently from what is displayed. The window should keep, search and save exactly what the user sees and sets.

Today, when reading the stored settings throws an ERegistryException, LoadDefaults shows a warning and leaves DefaultsLoaded false. WriteDefaults returns early whenever DefaultsLoaded is false. A damaged store is therefore never repaired, and whatever the user sets in the window is thrown away at every close. SaveConstraintsFile has the same guard, so in that state the user cannot even export the constraints by hand. The warning also comes up again on every load.

I keep the principle that a close must not overwrite a damaged group with whatever the window happens to hold. The trigger changes, though. At the moment of failure I capture the window's settings into damagedStoreSnapshot_. In WriteDefaults, if that snapshot exists, I write only when CaptureSettings() differs from it. That difference is a user change, and then the whole group is written anew. After a successful write I drop the snapshot and set DefaultsLoaded, so the state becomes normal. A successful LoadDefaults also clears the snapshot and the reported flag. A separate damagedStoreReported_ flag shows the warning only once, and the warning now says that a change will cause the settings to be stored. The simpler option of writing unconditionally on close would destroy a store that might be recoverable, so I reject it. The comparison needs a working equality on TSearchSettings, which I still have to check. Both new members have to be declared in the header. SaveConstraintsFile is allowed when the snapshot exists, and its error message gets a leading line saying the constraints could not be saved.

In LoadConstraintsFile, the existence check currently runs after the TIniFile is constructed, and the error text uses the raw path. I move the check before construction and refuse an empty name up front. More importantly, any file parses as INI. A file without the constraint section would give ReadConstraintFile nothing but defaults, and ApplySettings would then reset every setting. So I refuse when ini.SectionExists(ConstraintSection) is false. I need to confirm that the INI class offers SectionExists and that ConstraintSection is reachable here. One small lambda reports every refusal with "left as they were", and the path is shown with native separators.

For the tolerance, the boxes now keep up to ToleranceDecimals decimals, and MassTol/MassTolr follow valueChanged instead of editingFinished. ApplySettings still writes the raw stored values into the spin boxes, and the boxes round them. MassTol would then keep the unrounded value, which gets searched and saved although it is never shown. I read the rounded values back right after setting them. I don't rely on the signal here, because it may not fire when the rounded value equals the old one.

There are edge cases. The stored group may be damaged and the user changes nothing, or changes something and then changes it back; in both cases the store stays untouched. The user may also load a constraint file while the store is damaged. LoadConstraintsFile sets DefaultsLoaded, but the snapshot remains, so the snapshot comparison still governs the close. The loaded values will almost surely differ from the snapshot and will be written. That outcome is intended, since loading a file is a user action.

Tests should pin down several things. A damaged store must survive an open and close with no changes. It must be rewritten once a setting changes, and the warning must appear only once. Saving a constraint file must work while the store is damaged. An empty, missing or sectionless file must leave the window's full state unchanged; the State() helper compares the displayed text, the members and the selection. A stored tolerance with excess decimals must end up both shown and held at the rounded value.